Views and images each keep their own reference count, with identical remember/forget code written twice. A control also manages its background image's count by hand, in its setter and its destructor. Both classes should share one reference-counting behaviour, and controls should hold their background without manual bookkeeping. That removes the duplication and the risk of missed releases. Constructor parameters that shadow member names should get distinct names.

Today CView and CImage each store an int32_t count that starts at 1. Each has inline remember() and getNbReference() plus an out-of-line forget() that deletes the object at zero. Each deletes its copy operations and keeps its destructor non-public. CControl::setBackground calls forget() on the old image and remember() on the new one, and ~CControl calls setBackground(nullptr) to release it. I want one shared reference-counted base in a new toolkit/reference.h. CView and CImage inherit from it and drop their copies of the counting code. Their protected or private destructors become overrides, and CView's out-of-line forget() goes away. The comments at the top of both headers stop describing remember/forget. I still need to check that the base keeps the copy protection the two classes had, and that its destructor is virtual so these overrides compile.

CControl's background becomes an owning handle, so setBackground is just reset(image) and the destructor can be defaulted. The handle probably takes its own reference on reset, matching the old remember(). I need to confirm that and check every caller, because any code that tests `background != nullptr` now has to test the handle's truth value instead. COnOffButton and CSplashScreen are two such places. Several constructor parameters called size, listener or tag shadow members of the same name, so I rename them to box, valueListener, controlTag and similar, here and in subclasses and tests. Tests should check that a new object's count is 1, that the last release destroys it, and that a control releases its background both when it is replaced and when the control is destroyed.